SET RELATION only works against the run's global workspace. Relations are kept by the index layer, which finds the child table and resolves alias->field in the key through the single global workspace, so a separately created workspace cannot relate its own areas. A relation also outlives the parent's work area, so closing an area does not clearly end it. Relations should belong to the parent's work area in its own workspace. The child should follow every movement of the parent in its order, and a relation should end when the parent area closes, so that a table reopened under the same alias does not drive the old child.

Today relations live in the index code as a Relation of child alias and compiled key expression. They are held in the parent's movement hook and found again through a static map from Table pointer to weak_ptr<Relations>. follow() looks the child up with workspace().find. The resolver for alias->field in index keys, WorkspaceResolver, also goes through workspace(). That is why the index code includes the workspace header. It means the index layer depends on the one global workspace, and no other Workspace instance can take part in relations or alias lookups.

The fix I want is to make relations state of a work area. Each Area gets a shared Relations pointer, and the Workspace installs the movement hook itself. Its own follow() then looks up children with its own find(). To keep the index layer free of the workspace, I give tables a TableLinks bundle when they are opened. It holds an indexOpener and an areaTable lookup. The resolver, renamed LinkedAreas, asks the table's links for the alias at every evaluation, so a closed alias still yields an error rather than a stale table. I prefer this over keeping the map and passing a workspace pointer into it: the map is keyed by raw addresses and only expires with the hook, which is fragile. The workspace already owns the area lifecycle, so it is the natural owner.

Closing an area must end its relations. close() resets the area's relations and clears the table's moved hook before closing it, so nothing fires into a dead child lookup. A later use() under the same alias starts with an empty relation set. setRelation throws when the parent is in no area, when the child alias is not open (via get), or when the key does not compile. Relations add up until clearRelations.

Edge cases in follow(): a child alias that has since closed is skipped. A parent at eof sends the child to lastRec()+1. With a controlling order, the child seeks the key without soft seek, so a missing key also leaves it at its end. Without an order, a numeric key goes to that record, and anything else goes to the end.

Other pieces have to move along. The workspace header moves under workarea/. Table::open now takes links, so code that opened tables directly needs a way that borrows the global workspace's links. An openTable helper does that, and the existing CommitAndClose test switches to it. The index layer drops its relation code and the workspace include. Workspace gets a constructor that installs index::openIndexFile as the default opener.

The test should use a local Workspace, not the global one, and a key written as osoby->dzial, so both the child lookup and alias->field go through this workspace's areas. It walks the parent in an upper(nazwisko) order forward and backward and checks the child's NAZWA, including an unmatched code and the parent at its end. It also checks a seek, and that editing the key field followed by skip(0) refreshes the child. A second relation on recno() into an unindexed table shows that relations add up, and that clearing them leaves both children where they were. Finally, after setting a relation, closing the parent and reopening it under the same alias, moving the new table must not move the child off record 3.